A few source lines, including the setup loop in the `BM_InhibitAndUnInhibitAmongMany` benchmark and several calls in the idle-inhibit end-to-end test, run past the project's line-length limit. They should be rewrapped to fit so the code matches the formatting style and passes a formatter check, with no change in behaviour.

`BM_InhibitAndUnInhibitAmongMany` fills an `Inhibitions` object before timing. It works out how many callers are needed so that none goes over `Inhibitions::kMaxPerCaller`. It then runs a single-line `for` loop that adds `state.range(0)` holds for "Videos"/"Playing", spread across those callers with `i % callers`. The logic is fine. The only problem is that the loop header and its `holds.Add(...)` body sit on one line that is too long. The `callers` line above it is long too, but it still fits, so I leave it alone.

I move the loop body onto its own indented line without braces. That is what the formatter produces, and it keeps a later formatter run from undoing the edit. I don't add braces or pull the argument into a local variable, because either would be a hand-made style choice in a change meant only to rewrap lines. The end-to-end test gets the same kind of rewrapping in its `QCOMPARE`, `dir_->Write` and `QTRY_VERIFY_WITH_TIMEOUT` calls. No new test is needed. The benchmark and the tests should build and behave exactly as before, and the formatter should report these lines as clean.